In the pulse-zone window, the two limit columns ("Nedre gräns" and "Övre gräns") do not reliably fit their headings and three-digit values. With larger desktop fonts, or once enough zones are added that a vertical scroll bar appears, a heading or limit is cut off or a column slides under the scroll bar. The same happens when the window is resized to its smallest or widest size. Both columns should always show their headings and limits in full beside the scroll bar, whatever the zone count and window width, and the buttons must stay inside the window.

Today layOutColumns halves the grid's outer width. It then subtracts either 12 or 4 pixels, depending on a row-count guess about whether the scroll bar is showing, and gives both columns that width. The fixed window limits are 250–300 wide, 200–500 high, with a starting size of 268×200. Nothing ties these numbers to the font. The 12-pixel allowance is only a guess at the scroll bar's width. The row guess works from DefaultRowHeight and the viewport height, so it can disagree with whether Qt actually shows the bar. Large fonts therefore clip the headings, and the scroll bar can cover part of the second column.

I want to lay the columns out from what is really left. That is the viewport's width, because the viewport is exactly what the frame and scroll bar leave of the grid. I will split it room/2 and room − room/2 so the two columns add up exactly. I will not keep the row-count guess. Instead I will watch the viewport for Resize events with an event filter and relay the columns there. That catches scroll bars appearing after a zone is added, as well as window resizes.

For a floor, I will measure both headings with the header's font metrics and "999" with the grid's font, then add 6 for padding. The grid's minimum width becomes two such columns plus both frames plus the scroll bar's size hint. The dialog's minimum size will then come from expanding 250×200 by minimumSizeHint. The maximum and initial sizes are expanded to that minimum so they never fall below it. layOutColumns still clamps room to at least two column minimums, in case the viewport is briefly smaller. One edge case is a restored window placement. It probably still respects the minimum size, but that needs a look.

The test should cover 2 and 9 zones, crossed with the designed, smallest and widest window widths. It needs the window shown and processEvents run so the resize reaches the viewport. Each column must be at least the widest text plus 4. The two columns together must fit within the viewport's width. btnDelete's right edge must stay inside the window.